The program's own PDF writer gets each face's embedded TrueType program by having the toolkit's PDF writer draw the characters on a scratch page and pulling the program back out. That extra page is costly, and it ties each face to the size it was first drawn at. Both faces also hold fixed object numbers, even when the document never draws in one of them. Each face should instead be embedded straight from its own font tables, cut down to the glyphs the pages use. The pages must still render as the toolkit draws them and pass qpdf's check without warnings.

Right now FonteDoEscritorPdf takes a QFont and a list of characters and has the toolkit's writer draw them on a page of its own. It keeps the program only when that page holds a single TrueType program with a glyph for every character. This is why Face remembers the first pixel size it was drawn at and builds fonteEmbutida from it: the toolkit's outlines depend on that size. I mean to build the subset myself from the QRawFont that Face already holds. I keep the face's own metric and width tables and its glyph numbering, so the glyph ids the pages already use stay valid. I take only the outlines the characters need and leave every other glyph empty. A real renumbering subset would force remapping glyph ids and rewriting the metrics, which is more work and more risk. Nothing comes back when the face has no TrueType outlines or lacks a glyph for a character.

Once the size no longer matters, Face drops primeiroTamanho_ and fonteEmbutida, and usa takes only the text. Faces also lose their fixed objects 5 and 6. Each face gets its number through poeObjeto only if something is drawn in it, and it stays 0 otherwise. objetos_ is then filled only up to ObjetoRecursos. Tests should check that a report from the program's own writer passes qpdf --check. They should also check that a document in one face only, regular or bold, embeds just that face and still renders pixel for pixel like the toolkit's output.